The profile count is read and written straight from the profiles file. When another program is saving that file, a read can find it missing, empty or incomplete. The count can then fall back to the default, and a write can damage the file. Reads should keep the last complete settings, and writes should not go ahead on a half-saved file.

Today ReadProfileCount builds an IniFile on ProfilesFile() and reads "NumServers" under "General", with a default of 1 and a floor of 0. WriteProfileCount writes through a fresh IniFile in the same way. Neither call knows whether the file was caught mid-save. A missing or empty file quietly reads as the default count. A write to such a file probably rebuilds it from almost nothing, so the installation location under "GeneralRegistry" could be lost. The options code now has ReadProfilesFile, which keeps the last document that named an installation and reports an incomplete read once per file state. It also has UpdateProfilesFile, which applies a change under the file's lock and refuses when the installation is known but the file names none.

I route both functions through these helpers, as the other callers now do, rather than repeat that check here. The write becomes a lambda that captures count and calls WriteInteger. The std::max floor and the default of 1 stay as they are. UpdateProfilesFile can throw, and callers of WriteProfileCount probably need a look to see whether they handle that. A test should cover two cases. First, a read of an emptied file after a complete read still returns the earlier count. Second, a write to a file that names no installation throws and leaves the file unchanged.